The input checks for channel networks, overland boundary settings and subsurface drain networks now report new kinds of error. Among them are lakes with no cells or a badly ordered rating, network loops, connectivity tables that disagree with themselves, structures placed in series, point sources dated backwards or attached to the last node, unknown or refused boundary codes, and drain loops. These messages are not yet registered in the central list of message texts. Any tooling or test that walks that list therefore misses them, and gaps show up in translation or review coverage. Every new message should be listed beside its related existing entries.

The function listed() builds a single text_list by calling l.TEXT on each message constant, grouped by namespace: channel_msg, overland_msg, subsurface_msg and others. Inside each namespace the entries sit in a thematic order. Lake messages are together, point-source messages are together, link and structure connectivity messages are together, and so on. This list is probably the inventory that other code or tests use to enumerate every user-facing message, for example to check that each one has text or a translation. A message constant that exists but is not listed here would silently fall outside that coverage.

The validation code elsewhere is gaining new diagnostics. On the channel side these are kLakeNoCells, kLakeRatingOrder, kLakeCellTwice, kPointDateBackwards, kPointSourceLastNode, a family of network-topology checks from kConnectMissing through kNetworkLoop, and kStructInSeries. On the overland side there are four boundary-condition messages, kBoundCodeRefused, kBoundCodeUnknown, kBoundNegativeSlope and kBoundXyMissing. On the subsurface side there is kDrainLoop. I need to confirm that each of these constants is actually declared in its namespace with that spelling, because the listing will not compile otherwise. That part sits in other files.

I am placing each new entry next to its siblings rather than appending them all at the end. The lake messages go after kNoLake. The point-source ones go before kUnknownPointSource. The topology checks go after the GST group and before kLocationLink. kStructInSeries goes between kStructNoUpstream and kStructIsOutlet. The boundary messages follow kRatingRow, and kDrainLoop follows kDrainSharedUpstream. If the list's order matters to anything, such as a generated document or a stable numbering, keeping the thematic grouping fits what readers expect. Appending would scatter related messages. I should still check whether anything depends on positional indices in this list. If it does, inserting in the middle shifts later entries, and that consumer needs a look.

The main risks are listing a constant twice or listing one that the validators never emit. A duplicate could trip a uniqueness check, if one exists. An unused entry is harmless to the list but points to dead text. I also want the message texts themselves to carry any placeholders the emitting code expects, for example a node or cell number. That belongs with the definitions, not here.

A test should walk listed() and assert that every message constant in each namespace appears exactly once. It should also confirm that each one has non-empty text. Ideally it should cross-check that the new validation paths, such as a network loop, a lake with no cells or an unknown boundary code, produce a message that is in the list. That pins down both the registration and the link between the checks and their texts.